Collecting a part's calculation result rows depends on hidden state. A part finds an active collection by looking up the caller's array pointer. While the rows are gathered, a flag is written onto every child part and put back afterwards. The array growth logic sits inside the part code. Calculating parts have no single, clear place for their value rows ahead of their messages. The flag and level arguments are bare numbers.

I want one collection passed explicitly through the whole part tree, and through all manifolds in one call, with no part state touched while reporting. Results, their order and the public entry points should stay as they are.

Today `Part::AddCalculationResultItem` asks `ResultRowsScope::Collecting(_Results)` whether a collection is open on that array. It takes the count and capacity from there, or counts the rows itself. It grows the block to n + 2 rows when alone, or by half plus `MIN_GROWTH_ROWS` inside a scope. It zeroes two rows, fills one, and tells the scope a row was appended only when its text is not empty. `GetCalculationResults` opens a `ResultRowsScope` and recurses into each child's virtual `GetCalculationResults`. It sets each child's `HostNotesNamedAbove` through a `FlagScope` for the time of that call, and `AddErrorsToCalculationResults` reads that member to decide whether to name the notes on used host records. So reporting writes to the parts, and the link between a row and its collection is a pointer lookup rather than something the code passes.

I want the collection to be an object that each step receives. `GetCalculationResults` stays the public entry and opens one collection over the caller's array. The work moves to a non-virtual `CollectResultRows(ResultRowCollection&, ...)`, which children are called with directly. Whether host records are already named above becomes state of the collection, set around the children through `CollectChildren(namesHostRecordsBelow, ...)` and read with `HostRecordsNamedAbove()`. That removes `HostNotesNamedAbove` and `FlagScope`. I considered keeping the per-child flag and only passing the collection, but then reporting would still mutate parts, and a recursion that throws would rely on a destructor in every frame. `AddNamedRow`, `AddChangeNoteRows` and a split-out `AddErrorRows` all take the collection. The old growth and row-filling code goes into the collection type. The single-row path stays available as `ResultRowCollection::AddAlone`, so a lone `AddCalculationResultItem` still grows to n + 2 and ends the array with an empty row.

Since `CollectResultRows` is no longer virtual, a calculating part can no longer add its value rows by overriding `GetCalculationResults`. They get a protected virtual `CollectValueRows`, which does nothing by default and is called first when the level reaches `VALUE_ROW`. Its -1 makes the whole call return -1 before any message is added, and the header has to promise that no row is added then. The calculating parts, Circuit probably among them, have to move their value rows there and must not leave half their rows behind on failure. That still needs a look in each override.

The bare numbers become names: `ROWS_OF_PART`, `ROWS_OF_CHILDREN`, `ROWS_OF_ALL`, `CHECK_OPTIONS`, the levels `INPUT_ERROR`, `DESIGN_ERROR`, `WARNING` and `VALUE_ROW`, and `DEFAULT_ROW_FLAG` for the -1 flag. The sort moves into a shared `CompareResultRows`. `CompareCalculationResultItems` keeps its NULL check and must keep the old order. Message rows of different types sort by type, higher first. Everything else, including any pair with a value row, keeps the order in which it was added. The `Replacement` fields get capitalised names, and their uses change with them.

In the interface, `UpdateAndCalculateAllManifolds` today opens a scope and calls `UpdateAndCalculateManifold` per id, relying on the lookup to join the nested scopes. I am factoring the project and manifold checks into a shared helper. The all-manifolds path then opens one `ResultRowCollection` and calls `CollectResultRows` per manifold, so the sort happens once at the end. A null `results` has no array to collect into. In that case I keep the old per-manifold calls, so each one still reports the missing array as before.

Tests should pin down several things. A lone `AddCalculationResultItem` keeps a terminated array. An empty-text row ends the array and does not count as appended. The order across many manifolds matches the single sort. Host-record notes appear once with children and, in the parent-only mode, through the children's change notes. A failing `CollectValueRows` returns -1 and leaves the array unchanged. No part's state differs after a report.